Computing the histogram of a 24-bit image, or of a region or selection of it, is slower than it should be on large photographs. The red, green, blue and grey counts are gathered one channel at a time, which costs four counter updates for every pixel. I want the histogram built faster, while every bin for every channel stays exactly what it is today. That includes regions with odd widths and masked selections. Histograms drive levels, equalisation and the UI readouts, so a slow pass here is felt across many tools.

Today `_GetHistogram` fills a `TSplitCounts` that keeps 256-entry tables for red, green, blue and grey twice over, once for even pixels and once for odd ones. The reason is that neighbouring pixels in a photograph often share a level, and two increments of the same counter back to back would wait on each other. `Row` handles pixels in pairs, with a tail loop for an odd count. At the end, the even and odd tables are summed into each `THistogramItem`. That still means four read-modify-write increments per pixel, and those increments are the inner loop.

I plan to count pairs of channels jointly instead. One 65536-cell table is indexed by red in the high byte and grey in the low byte. A second is indexed by green and blue the same way. That makes two increments per pixel instead of four. Each marginal histogram falls out afterwards: summing a joint table over its low byte gives red (or green), and summing over its high byte gives grey (or blue). Taking the margins is one pass over 64K cells per table. The two tables together are 512 KB, which the caches should hold. I considered widening the even/odd split further, but that keeps four increments per pixel. The joint tables cut the work itself, and repeated levels now land in a cell only when two channels repeat together. The cost is a fixed pass to take the margins, which outweighs the saving for tiny areas, but those are cheap anyway. The per-pixel loop no longer needs pairing or a tail, because each pixel is handled alone.

One detail I must check before relying on it. The old code assigned each bin, but taking margins naturally accumulates with `+=` into `h[i >> 8]` and `h[i & 255]`. I need to confirm that the `THistogram` passed in starts zeroed, or clear it first. Otherwise stale values would leak into the result. The early return for an empty area should behave as before. The `uint32_t` cells count no fewer pixels than the old per-channel counters could.

A test should compare the result against a plain per-channel count on a random 24-bit image. It should cover a full image, a clipped rectangle with an odd width, and a masked selection. It should also cover a flat single-colour image, which drives everything into one joint cell. Every r, g, b and Gray bin should match exactly.